Some of the program's state still lives in file-level statics scattered across modules: the generator's erase-mode cycle and removal-order work state, the marking-display flags, the quit request, and the edit dialog's Cancel snapshot. Nothing else in the application state is kept that way. All of it should sit in the one application state, so resets and inspection treat it consistently.

Today the generator keeps a process-wide `gen` object in an anonymous namespace. The command module has static `marksShown`, `highlightDigit`, `highlightFill` and `quitRequested`. The edit code keeps `sessionKind`, `sessionValue` and `sessionOpen`. ResetStartupState resets the fields of `g` one by one, so none of these statics are part of that reset. I'm moving the generator state and edit session into `AppState` as two small structs, and adding the four marking/quit fields as plain `uint32_t`. `kEraseModeCount` moves with the struct because the struct's array size needs it. Accessors like HighlightDigit and QuitRequested keep their signatures, so callers don't change.

One subtlety: the erase-mode cycle belongs to the whole run, not to one board. So ResetStartupState clears the new marking, quit and edit-session fields but leaves `g.generator` alone. A test should check that the erase-mode sequence continues across a reset. It should also check that Cancel still restores the board as it was when the dialog opened, and that EndMarks only restores cells still marked.